The capture tests set two process-wide hooks by hand in the fixture's constructor and destructor: the driver source and the message observer. On teardown they put null back rather than whatever was installed before, and they do it before the parent widget and its capture windows are destroyed. So the windows briefly outlive the source they were built on. I want the fixture to tie each hook to its lifetime, restore the previous value, and tear down in a sensible order. I also want to drop a capture-window test whose checks probably overlap other tests.

Today CaptureTest's constructor calls installCaptureDriverSource(&camera) and setCaptureMessageObserver with a lambda that appends to sent. The destructor clears the observer and installs a null source. Because a destructor body runs before members are destroyed, the QWidget parent, and every capture window parented to it, is torn down after the source is already uninstalled and the observer gone. The header says the source must outlive every capture window, and this order breaks that. Writing null also wipes out anything that was installed before the fixture, such as a source set up by main() or by an enclosing helper.

I want each hook held by a member object that installs on construction and puts back the previous value on destruction, using the seam templates from platform/SeamGuard.h. For that, installCaptureDriverSource and setCaptureMessageObserver have to return what they replace, and their header comments should say so. I prefer member guards to a fixed-up destructor because with guards the declaration order is the teardown order, so the compiler enforces it.

The order is camera, then the source guard, then sent, then the observer guard, and parent last. Parent is destroyed first, so the windows go while the observer and source are still in place. Next the observer is restored, before sent, which its lambda captures through this. Then the source is restored while the camera is still alive. The observer guard has to come after sent, or the lambda could outlive the vector it writes to.

One edge case needs care. The CaptureService test still calls installCaptureDriverSource(nullptr) directly in the middle of a test. That call should stay harmless, since a guard restores its saved value at the end regardless.

I am removing CaptureWindowIsAChildThatConnectsOnlyToADriverThatOpens. It checks the child geometry, the null-parent refusal and the 16-bit narrowing of the index, and its coverage probably sits elsewhere, but I should confirm those checks are kept somewhere before it goes. The remaining tests should pass unchanged. What matters is that after each test the source and observer are back to their prior values, and that no capture window is destroyed with no source installed.